The main window has three gaps. The preview goes stale when the schedule file is saved by another program, so the user has to refresh it by hand. There is no way to set the publishing choices, such as writing a feed and the time zone, and have them remembered between runs. A restored window can also come back the wrong size or partly off-screen. I want the preview to update on each save, a menu place to set and keep the publishing choices, and a window that reopens at its stored outer size on a visible screen.

RestoreGeometry converts the stored twips to pixels and calls move and resize directly. But resize sets the inner size, and before the first show the frame size is not known, so the outer size drifts. Nothing checks that the stored rectangle fits on a screen either. I'll keep a std::optional<QRect> restoredOuter_ holding the outer rectangle, fitted with FitOnScreen to the screen at its top-left, falling back to the window's own screen. ApplyRestoredGeometry moves to that corner and resizes to the outer size minus the frame. A showEvent override then applies it again once the frame is real. A restored window larger than the screen should shrink and be clamped onto it.

For the preview, a ScheduleFileWatch member sends Saved into RefreshPreviewReportingErrors. It has to survive saves done by rename and collapse a burst of writes into one refresh. A test should check in-place saves, rename saves, a burst giving one navigation, and an unrelated file giving none. Publishing needs an Options menu before Help and a Publishing slot, with the choices loaded in Form_Load. The menu-count test has to grow, and the dialog should reject an unknown time zone.